When a chart is saved, nothing checks the typed patient number against the number printed on the label's barcode. A mistyped number can file the chart under the wrong patient. Saving should be stopped when the two numbers disagree, unless the operator chooses to go on.

Today saveChart runs showPatientCheck and then goes straight on to build the ChartSaver input from m_idEdit's text. Nothing compares that text with what the barcode on the label says. I want the barcode reading to live in its own source file, tmainform_barcode.cpp. In the header I only forward-declare a BarcodeReading struct and hold it in a unique_ptr with a custom deleter. That way the header does not need the reader's types. It also matches the pattern the InquiryWindows, UtilityWindows and EditorWindow structs seem to follow. createWindows calls createBarcodeReading after the editor window is built.

confirmPatientNumber returns false only when the numbers disagree and the operator declines to continue. saveChart returns early on false, after showPatientCheck has run. The reading probably needs a settings entry, so I keep the 設定 menu in a new m_settingsMenu member instead of a local variable. Edge cases to cover are a missing barcode, an empty typed number, and leading zeros or whitespace. Tests should pin down that a matching number saves, that a mismatch followed by declining stops the save, and that a mismatch followed by proceeding still saves.